The relkorvo window tests get the user name and the access decision from stubbed hooks that always answer "operador" and "member of the group". Because of that, the real group lookup and the real network user are never tested. The tests should run those real paths with scripted groups and expect the actual user of the process in the refusal dialog and the title.

Right now the fixture overrides `verifica_acesso` and `usuario_rede` in `ambiente.passos`, so the access test expects the literal "operador" in the refusal text "Usuário … não autorizado a utilizar esse programa" and in the title suffix "  -  [operador]". I am replacing those hooks with a scripted GroupProvider, so the window now asks for group and membership data itself. It then takes the user name from the running process. That name cannot be known when the test is written, so hard-coding it would break on any machine whose user is not "operador".

The expected strings should therefore be built from the same source the window uses. A small helper that asks TEvtLog for the network user covers that. In this test the refusal message and the title check need it. The title check still has to confirm that the title ends with the bracketed user followed by kSufixoPci exactly when aviso_pci holds. The other Relat tests need the same kind of update, and each case setup probably needs a look so that it scripts the groups and does not touch the removed hooks.